The product registration window and the code around it mix Portuguese and English in their internal helper names. Handlers such as the duplicate-barcode check, the typed-group and typed-line handlers, the scale Enter handler, the NCM, CF and ANP lookups, and the description-focus helper sit next to English helpers like `fillWhenEmpty` and `bindKeys`. The entry loaders and a few shared helpers have the same mix. This makes the code harder to read and search. The internal names in this area should be English and consistent. What users see and what the form does must not change.

Today `Tfrmcadprod` wires its keys and buttons in `bindKeys` with a small `enter` lambda that takes a field's object name and a pointer to a member handler. Several handlers have Portuguese verb-noun names: `verificaDuplicado`, `grupoDigitado`, `linhaDigitada`, `enterBalanca`, `buscaCf`, `editaNcm`, `buscaAnp`. `abre` and `carrega` fill the form through free functions called `entradaVazia`, `lerEntrada` and `lerClone`. After a lookup, the duplicate check moves the cursor with `focoDescricao`. Nothing here is broken. The problem is only that the names are inconsistent with the English helpers that already sit beside them.

The plan is to rename these identifiers directly, with no wrappers or aliases. The handlers become `checkDuplicate`, `typedGroup`, `typedLine`, `enterScale`, `findCf`, `editNcm` and `findAnp`. The loaders become `emptyEntry`, `readEntry` and `readClone`, and the focus helper becomes `descriptionFocus`. The handler definitions in the other source file need matching renames. That includes internal calls such as `tomaNcm` becoming `takeNcm` and `escolheEncontrado` becoming `chooseFound`. The entry header's declarations change too, and `lerProduto` and `lerObsProduto` become `readProduct` and `readProductNote`. I could keep the old names as forwarding functions, but that would leave two spellings to search for. Because the handlers are passed as member-function pointers and connected with typed `connect` calls, any missed rename is a compile error rather than a silent runtime miss. That makes a straight rename cheap to verify.

I must not touch the strings. "edtbarra", "edtcodigo_grupo", "edtlinha", "edtncm" and the rest are widget object names looked up through `campo`. Names like "cf" and "codigo" are record column names. Renaming any of these would break lookups at runtime, and no compiler would catch it. User-facing texts stay as they are as well.

This is also not a full sweep. Handlers like `procura`, `localizaNcm`, `buscaGrupo`, `buscaCest`, `historico` and `salva`, and helpers like `carrega` and `mostra`, keep their names for now, so the file stays partly mixed. The class declaration in the form's header still needs a look so every renamed member is declared under its new name. Other callers of `lerEntrada`, `lerClone` and `entradaVazia` elsewhere in the project probably exist and have to follow. The same goes for nearby helpers changing alongside, such as `margemSobre` becoming `marginOver`, `CodigoOuDocumento` becoming `CodeOrDocument`, and `itensExpressa` becoming `expressPurchaseItems`.

Since behaviour is meant to be identical, existing tests only need their call sites renamed. They should still pin down the same things. `readEntry` returns nothing for a missing product code. `readClone` starts from the empty entry and leaves the identifying fields empty. `emptyEntry` gives the zeroed numbers. A build of the whole project is the main check that no caller was missed.